Every control on a form carries its own full copy of the design-time facts: key, caption, page, unit, hint, shortcut, radio group and context-menu owner. These are duplicated into owned strings even though they already exist in the static control catalogue. There are also two parallel ways to add a control, one of which only converts a catalogue entry field by field. A form should take its controls straight from the catalogue, with one add path, so the design facts live in one place.

Right now `Control` owns a `ControlDesign` struct of `std::string` fields, and `Form::add(const ControlEntry&)` builds one by copying each string_view from the entry and then forwarding to `Form::add(ControlDesign)`. That second overload does the duplicate-key and context-menu-owner checks. So every caption and hint ends up stored twice. `ControlDesign` also mirrors `ControlEntry` and has to be kept in step with it by hand.

Catalogue entries are constants with static storage, so I'll have `Control` hold a `const ControlEntry*` and expose `entry()` in place of `design()`. `key()` will return a `ControlKey` built from the entry, and `caption()` will return a `std::string_view`. The danger is binding to a temporary, so I'll delete the rvalue constructor on `Control` and the rvalue `add` on `Form`. With those deleted, passing a braced initializer fails to compile instead of leaving a dangling pointer.

The rest of the form code follows from that. The validation moves into the single `add`, using a private `find(std::string_view)` that `has` also calls. The read-only and radio-group checks read from `entry()`. `accessibleName` has to work with a string_view caption.

The JSON test currently builds modified entries on the stack, so those need to become constexpr constants. A compile-time helper that applies the change to a copy works for that.

Tests should pin down that the duplicate-name and undeclared-context-menu errors still throw. They should also check that the per-kind state output is unchanged.